The handshake tests only prove that the client and the fake service agree with each other. Both derive the session key with the same code, so a fault shared between them would still pass. I want the client's session key checked against a published ECDH vector and a key computed independently.

Separately, a reply that the client cuts off for going past the 32 MB bound must count as a failed reply, not a cancellation. Otherwise the history tab ends up blank with no error and no retry. The tests should also confirm that destroying the client still reports a genuine cancellation.

Today `handshakeEstablishesSession` checks that a session comes out of `initConfig` and that later calls carry `X-Encrypt-Mode: ecdh` and the session id. The key on either side is derived by code the fake service shares with the client, so agreement says little about correctness. A mistake in point encoding, in the order of salt and info in HKDF, or in which bytes feed the KDF would appear on both ends and cancel out. The only test that catches that kind of fault uses numbers that came from outside the program.

For that, the client's ephemeral key pair must be fixed for a test. I'll give the client a replaceable factory for the handshake key pair and reach it through `APIClientTestAccess::setHandshakeKeyPair`. I'll also add `P256KeyPair::fromPrivateKey` so the test can build the pair from a known scalar. I'm choosing this over seeding a random generator or having the fake service echo its own derivation, because those still test the code against itself. The scalar and the service's point come from the NIST CAVS ECC CDH P-256 vector, COUNT = 0. The expected AES key is the HKDF-SHA256 of that vector's shared secret, using salt `sess-5f1c2a9e` and info `quiz-svc-key-v1`, computed with the openssl kdf command line. The comment above the test records how the value was obtained so a reader can reproduce it.

The new test, `handshakeDerivesTheKnownSessionKey`, makes the fake service answer the handshake with that session id and the vector's server point in base64. It then checks three things. The `clientPublicKey` the client sends must be exactly the vector's public point. The session id must be carried over. The session's `aesKey` must equal the expected key. Comparing in hex keeps a failure readable. Checking the sent public key as well means a wrong import of the scalar is reported as that, not as a mismatch further down.

The import itself needs its own edges. A scalar that isn't 32 bytes, zero, the group order, or anything past it must throw `CryptoError` rather than hand back a broken key. The crypto tests should also pin the bare primitive with a known-answer case, so the layers can be told apart when something fails.

The other concern is how an oversized reply is classified. `oversizedReplyIsRefused` already checks `isReplyTooLarge` and the localized message, but nothing stops the abort from surfacing as `QNetworkReply::OperationCanceledError`. Callers treat a cancellation as "nobody wants this any more" and record no error, which is probably why the history store would show nothing. I'll assert that the error is not a cancellation and that its network code is not `OperationCanceledError`. In `destroyedWhileWaiting`, the mirror case, I'll assert `isCancellation()` so the distinction is pinned from both sides.

Whatever produces that error, and the history store's handling of it, may need changes too; those are for the error type and the store to check. I'd add a case to the store's failure tests where a body one byte over `APIClient::maxReplyBytes` records the size message as `loadError` and keeps the existing list and paging. I'd also add a UI test where the first history page is oversized: it should show the error with a retry button, not the empty state, and a retry should then load the rows.